When the program receives a termination signal while a message box or the file browser is open, the modal window keeps waiting for an answer, so the program does not quit. Every box and browser should give way at once and answer harmlessly: Cancel, else No, else OK, never a possibly-Yes default.

Today the header promises that MessageBox returns IDOK, IDYES or IDNO. It says nothing about a termination signal. The main Pump turns SDL_QUIT into PostQuitMessage, but a modal loop polls its own events, so a signal that arrives while a box is up probably goes unnoticed. The box then keeps waiting for a click. Simply returning the default answer is not acceptable, because a default may be Yes and could overwrite or delete something. The answer has to be the one Escape gives: Cancel where offered, else No, else OK. IDCANCEL therefore joins the documented returns.

I will keep a sticky quit flag that posts WM_QUIT exactly once. I will also expose QuitRequested, so that a box shown after the signal returns immediately and the file browser stops waiting too. Tests should pin down three things: the Escape-style answer for each box type, that the quit message is posted once, and that a box opened after the signal never blocks.